The product label size field alters what the user types. Stray spaces and letters are silently stripped, and long entries are cut to ten characters, so a truncated number can pass as a different size. Typed text should stay exactly as entered. Pasted text that cannot be part of a number should be refused outright, leaving the field unchanged. When editing ends, anything that is not a usable number should leave the previous size in place.

Today, while the user types, the field cleans the input. " 12.5mm" becomes "12.5" and "123456789012" becomes "1234567890". Cutting is the worst part: the user sees a value they never entered, and a shortened number can look like a real size. I want live input to pass through only when it is text a number may hold, such as digits, a sign, or a comma or dot as the separator. Anything else, like a paste of " 9mm", should be rejected whole, so the field keeps its earlier "12.50". I reject it rather than keep stripping because stripping silently turns foreign text into a value.

The end-of-edit step then takes all the judging. If the text parses, it becomes "%.2f" and the stepper follows. If it is not a number, or it is 0 or below, or it is beyond what the stepper holds, the prior size stays. The test cases should pin these down: "1e2" stands while typed but is not taken as a size, so the size stays "12.50". The twelve-digit entry survives uncut while typed and then reverts. "63,5" and "0,5" still show that a comma is read as the decimal separator. "0.005" leaves the previous "0.50". I also rewrite the comment above the test to describe this behaviour.